The bitmap writer has two functions that fill pixel rows, one for 8-bit colour numbers and one for 24-bit true colour. Both repeat the same bottom-up row walk: flipping the image vertically, working out the padded row stride, and computing where each output row starts in the packed buffer. The two copies can drift apart, and the offset arithmetic is easy to get wrong in only one of them. I want that row-walking logic written once and shared by both paths. The output bytes must stay exactly as they are, and the 8-bit path must still give nothing when it runs into too many colours.

Right now `number_pixels` and `pack_true_colour` each read the image height and call `blank_packed`. Each computes `stride` from `dib_stride` for its bit count and then loops `row` from 0 to h. In that loop it fetches scan line `h - 1 - row` as QRgb and points `out` at `pixel_offset + row * stride`. Only the inner per-pixel work is different. The 8-bit path looks up `table.number` and quits with `std::nullopt` when the number is negative or reaches `kMaxEightBitColours`. The 24-bit path writes blue, green and red. The stride and offset maths is repeated word for word, so a fix to one copy could easily skip the other.

I plan to add one template helper that takes the image, the packed bitmap, the bit count and a callable. For each row it hands the callable the source line pointer and the output row pointer. The only open question is early exit. The 8-bit loop returns from the enclosing function, and a lambda can't do that. So the callable returns a bool, the helper stops at the first false and reports whether every row finished. `number_pixels` then turns false into `std::nullopt`. `pack_true_colour` always returns true and ignores the result. I could have used an iterator or range of row pairs instead, but a callback is smaller and keeps the flip and offset logic in one place. A template parameter rather than `std::function` keeps the per-row call inlinable.

On edge cases: when h is zero the helper never calls the lambda and returns true, the same as the empty loop does now. The stride must come from the bit count passed in, so each caller has to pass the same bit count it gave `blank_packed`: 8 and 24. A mismatch there would quietly misplace rows. The colour table is still filled in the same bottom-left-first order, because row 0 is still the bottom image line. That matters because the order of colour numbers depends on it. The lambda for `number_pixels` captures by reference because it changes `table`. `pack_true_colour` only needs `w`.

Tests should check that the bytes come out identical for both depths. That includes a width whose row needs padding, and a row order check with distinct top and bottom colours. For the 8-bit path, one test should use an image with exactly as many colours as the limit allows, which must still succeed. Another should go one colour over and must give back nothing. Other row packers such as `pack_four_bit` may be worth a look later, but they work differently and need not change now.